The backup dialog lets a backup start when the card folder is not a real card, or when the target folder is inside the card itself. Both must be refused before anything is copied. Separately, the chosen backup folder is only remembered when Close is pressed. It should be remembered however the dialog ends.

Today OnStart asks BackupStartRefusal only about the "whole card" tick, the selection and the target folder. The dialog never passes the card, so the shared check cannot tell whether the card has a card layout or whether the target lies in the card's folders. I'm widening BackupStartRefusal to take the card first. In the dialog I pass job_.Card(). That keeps the GUI and the command-line paths going through one refusal list, so there is no separate check to maintain in the dialog.

Remembering the folder lives in OnClose, so it is lost when the dialog ends through Escape, the window's close button or accept. I'm overriding QDialog::done. It stores folder_->text() via setting_.SetBackupFolder and then calls QDialog::done(result), because every exit path passes through done. OnClose then only has to reject. The header needs the done override declared, probably as a protected virtual. A test should check that the folder is saved after a reject that does not come from the Close button.